The fake MIDI driver used in tests cannot reset an output device. Any header still pending on that handle therefore never finishes. Tests need the fake to act like the real system here: a reset gives back every queued long message as done. That lets tests cover how the port tears down while the driver still holds its buffers.

The fake currently records open, prepare, long message and unprepare calls. It keeps unfinished output headers in `pending` as handle/header pairs and finishes them through `FinishOutput`. It has nothing for a reset. The port is about to call reset before closing a device, and the other test code now routes its reset lambda into the fake, so the fake needs a matching operation. That operation follows the same pattern as its siblings: take the mutex, record a `Call` with its handle, honour a scripted failure, and answer `MMSYSERR_INVALHANDLE` for a handle that isn't open. `Name` also needs a "midiOutReset" entry so call-name comparisons read properly.

On success I remove every pending entry for this handle, and only this handle, so other open outputs keep theirs. I collect the removed entries first and finish them afterwards, so `FinishOutput` never runs while I'm iterating `pending`. Tests should check three things: the reset appears before the close in the call sequence, a held header comes back done through MOM_DONE, and a scripted error leaves pending headers untouched.